libemf2svg is GPL-2 only, yet today it is linked together with the header reading and the metafile handling. That puts it in programs that may also link libheif or libjxl. EMF drawing should be confined to a separate child process, while the viewer still recognises and sizes EMF files itself.

Today this header declares IsEmf and EmfSize beside DrawEmf, so any code that only needs to recognise an EMF or read its size pulls in the unit that links libemf2svg. Its implementation also keeps its own header parser: the signature at offset 40, the 88-byte smallest header, the micrometre fields at 100 and 104. Because libemf2svg is GPL-2 only, it must be linked into kolvira-decode-emf alone, plus the tests and fuzzers, and never into a program that also links libheif or libjxl. So I move header reading into a separate EmfHeader unit with EmfEdges, and PictureArea takes an EmfHeader. This header then keeps only the drawing entry point, and its opening comment states the linking rule.

The shared helpers move too: PixelsAt96Dpi, WhiteCanvas and the text-font checks go into a MetafileCanvas unit, and the decode limits go into DecodeLimits, so the child process needs neither the plugin nor the photo reader. MetafileFormat then hands EMF to the child. It draws in-process only through an injected drawer, which the fuzzers set; when none is set, such an EMF is refused. Every caller of IsEmf or EmfSize probably still needs a look to switch it to the new header. Tests should pin down that the size read from the header is unchanged, that frame versus bounds fallback still holds, and that an EMF is refused when no drawer is set.